Today clipboard capture only writes each new text into the clipsave store. The rest of the history behaviour is missing. There is no in-memory history list loaded at start and no trimming at exit under the MaxFile and AutoSave settings. There is no stack items feature and no deferred read for applications that need a late clipboard read. There is no periodic watchdog and no tray icon flash on capture. All of these should work as users expect from the settings.

Right now Program owns a HistoryItemStore and a ClipboardCapture. It opens the store, wires the window's single clipboardChanged handler to onClipboardChanged, and passes kOwnStoreLabel. Stopping capture depends only on RirekiStop. Capture writes items straight to files. Nothing loads the history into memory, and nothing honours MaxFile or AutoSave at exit. The deferred capture command, the watchdog and the tray flash have no path into the capture logic. I plan to replace the pair with a CaptureController built from parts. Those parts are the clipboard, the clock, the UI, the environment settings, a CHistoryList, a StackItemWriter, two narrow interfaces, and the home folder. The first is CaptureHandOffs, for the tray flash and the deferred-capture post. The second is ClipboardChain, for joining and leaving the chain.

Program implements both interfaces privately and forwards to MainWindow. I chose this over handing MainWindow to the controller, because it keeps capture testable with recording fakes. When it rejoins the chain, it asks for an announce, since the listener sends no notice by itself. History setup moves into startHistory, which runs before the window exists. If the store folders can't be created or clipsave won't load, the start simply fails. Later failures still go through requestClose. The handlers check for a null capture_ because the window may fire before capture exists. At closing, capture stops first, then the history trims itself, then the settings are saved. Tests should cover chain join and leave timing, the hand-offs (flash, deferred, stack file names) and the trim at exit.